When the cassette editor is opened from the menu, double-clicking a film in its grid does nothing useful. It should open that film in the film editor, read-only, and afterwards return to the cassette editor's mode. Users want to inspect a film's details without leaving the cassette editor.

ShowCasEditor builds a TCasEditDlg from the context's collection, settings, dialogs and cassette chooser, wires up the help request, and shows the dialog. It never tells the dialog what a film double-click should do, so the grid's double-click has nothing to call. I'll give the dialog a view-film handler through SetViewFilmHandler. The handler calls ViewFilmDialog from the film editor's open header, passing the context, TFilmEigenschaftenDlg::ViewLock::CassetteEditor and the cassette dialog as parent. The handler takes the film's int argument but does not use it. Probably ViewFilmDialog works out the film from context state, which still needs a look. The lambda captures ctx and dlg by reference. That is fine because the handler only lives as long as dlg inside this function.

A test should open the editor from the menu and double-click a film cell. It should check that the film window's caption ends in " - Ansehen" and that the mode is 3 while that window is open. After closing, it should check that Bearbeiten is 0 again and that the film count is unchanged.